Tiles whose samples do not fit 16 bits are converted inconsistently and silently today. Signed 8 and 16-bit samples wrap, 32-bit integers keep only their low 16 bits, and only floats are clamped. A negative or oversized value can therefore turn into a plausible but wrong brightness with no sign of it. Every sample type should follow one rule: keep 0..65535, clamp anything outside it to the nearer end, and send NaN to 0. Each tile that needed clamping should be named once on standard error. A tile file with several pages should also get a warning that only its first page is used, since that usually means a whole column stack was listed where one slice was meant.

At present read_tiff_rows opens the source, reads the layout, and hands off to either read_tiled or read_stripped. Both of those push each decoded block through copy_block, which converts samples to 16 bits according to sample_kind. The header comment describes that conversion: signed 8 and 16 bits wrap, 32-bit integers keep their low 16 bits, and floats are truncated and clamped. For out-of-range data, only floats therefore come out sensibly. The stripped path has a direct shortcut for single-sample u16, which decodes straight into the band without going through copy_block.

The fix is one rule for every sample type. Values in 0..65535 are kept, floats are truncated towards zero, values below 0 become 0, values above become 65535, and NaN becomes 0. To tell the user, the reader needs counts. I'm adding a clamp_tally that holds the below, above and not-a-number counts plus the lowest and highest values seen. copy_block fills it in, and describe_clamping turns it into text such as "130 samples below 0 (min -896) set to 0". The sample_kind enum gains s16 and s32, so signed wide samples can be recognised and clamped rather than reinterpreted. The direct path stays correct only for unsigned 16-bit. Its condition already tests sample_kind::u16, and I'll make the comment say "unsigned" so the distinction is clear.

I create the tally once per file in read_tiff_rows and pass it by reference into both readers. That way clamping is counted across every strip or tile of the file, and the summary is described once after all rows are delivered. The warning is keyed by "clamp:" plus the path through warn_once. I key it that way, rather than just printing, because the reference tile is read twice. Keying by the file makes it warn once instead of twice. I could return the tally from each reader, but passing it in keeps their shape the same and leaves the reporting in one place.

For multi-page files I add warn_of_other_pages, called after the pixels are read. If TIFFLastDirectory says the current directory is the last, it returns at once, so single-page files pay nothing. Otherwise TIFFNumberOfDirectories walks the chain. That walk may trip over damage in later directories, and libtiff will record errors through our message handler. Those errors don't concern the pixels already read, so I clear messages().first_error afterwards. That stops a stale error from being blamed on a later, unrelated failure. The warning goes through warn_once with the fixed key "pages". That means one warning per run even if many files have this problem, which matches the header's promise of "one warning per run". The warning is given only when the count is above 1. This file also needs the warnings header.

The tile_pixels header comment must be rewritten to describe the single rule and both warnings. The test helpers need a way to inject chosen values: a values vector in tiff_form. expected_pixel should clamp for every format instead of only for floats. The library-agreement test has to restrict 32-bit integer forms to values that fit, because the library wraps the rest.

The tests should pin down several things. A signed 16-bit reference tile with -896 must produce 0 at that pixel, while 1167 is kept. A 32-bit unsigned tile with 124172 and 70000 must clamp to 65535. Each file must get exactly one warning line with the exact count and extreme, even the reference tile that is read twice. A 24-page file must yield its first page's mosaic and exactly one warning saying it has 24 pages and only the first is used.